The rule dialog tests are wordier than they need to be, like the other dialog tests. Each test spells out the closing button click by hand. It also repeats the OK/Cancel pair when checking that every way out resets the dialog, and it chains separate EXPECT_EQs where one comparison would say the same thing. I want these tests to be short and to read like their siblings for link, mail, sound, image and marquee. They must check exactly the same behaviour. Failures should still point at the value that is wrong.

Today TheArrowsStepWithinNoughtToAHundred checks Edit1 and Edit2 with one EXPECT_EQ each, then ends the lambda with ClickOn(d->Button1). Afterwards it tests that a find on the page text is not npos by comparing a bool to true with EXPECT_EQ. That kind of failure only prints true and false. EveryWayOutLeavesItReset passes &TForm6::Button1 and &TForm6::Button2 to ExpectResetOnEveryWayOut ahead of its fill and check lambdas. It retypes three fields one call at a time and checks Caption and HelpContext apart.

The other dialog tests are moving to a shared style. Use takes the closing button as a trailing member pointer. ExpectResetOnEveryWayOut takes the lambdas first, with the buttons trailing, and the TForm8 and TForm11 calls give no buttons at all. So Button1 and Button2 are probably the default, and I should still check that default before dropping them for TForm6. Retype has a form that takes a list of field/text pairs, and related values are compared as one std::tuple. I follow the same style here rather than invent another, so every file reads alike.

Putting the two edits into one tuple comparison still reports both values if it fails. Switching to EXPECT_NE against npos makes a failure show the value find returned. The second edit still has to be checked after the up arrow is pressed at "100", and Button1 must still be what closes the dialog, so the HR tag lands on the page. The reset check itself stays the same: three empties, an unticked CheckBox1, focus on Edit1, and the caption "Horizontal Rule" with help context 44.